The trend window plots every station against a single value axis, whatever its unit. Stations reporting in bar and mbar share one scale, so one of them is squashed flat, and no axis says what unit it shows. Each unit should get its own titled axis, the first on the left, the second on the right and any further ones beside them. A station's configured limits should show as lines that can be hidden. Numbers should have no thousands separator. The cursor read-out should stay right after zooming, scrolling or redrawing, and the cursor should stay where the mouse left the plot.

Today TrendChart owns one QValueAxis, valueAxis_, and every trace is attached to it. ValueAxisMax and ValueAxisMin take no argument because there is only one range. Trace carries just a sample pointer and a colour, so the chart has no idea what unit a station reports in. Traces in bar and mbar therefore land on the same scale, and one of them becomes a flat line at the bottom. Ensure(traces) only grows the pool of painted lines and mark series to match the number of traces. It never has to decide which axis a trace belongs to.

I'll give Trace a unit string and a list of TrendLimit to draw. Pool gets an axis index. The single axis becomes a vector of UnitAxis records, each holding the unit, its QValueAxis and the ValueScale worked out for it. Ensure gives way to Rebuild and Clear. Rebuild groups the traces by unit, creates one axis per distinct unit, titles it with the unit and places it: the first on the left, the second on the right, and later ones beside those. Each pool's lines and over/under marks then attach to their unit's axis. Rebuilding from scratch is simpler than patching axes in place, because adding or removing a station can change which units exist. ValueAxisMax and ValueAxisMin take a trace index, defaulting to 0 so existing calls keep working. AxisOf, AxisTitle, AxisSide, AxisScale and ValueAxes let tests check the layout without reaching into Qt Charts.

The limits belong in the axis range. A limit line that falls outside the scale says nothing, so ValueScale has to include the values of the limits that are drawn. When the operator hides a limit, the range must shrink again. The TraceLines painter draws each limit dashed in the station's colour and writes its name at the right edge. The limits need to reach TraceLines through a setter so that hiding one repaints the chart.

Numbers currently use plain German, which prints 5900 as "5.900". That looks like a decimal to anyone reading it. I'll add a free function, TrendLocale(), that returns German with the group separator switched off, and use it for the chart's own locale. The window's read-out should use it as well, so every number in the trend is written the same way.

The cursor needs the most care. leaveEvent currently clears it and sends -1, and after a zoom or pan the read-out keeps whatever time the mouse last reported. I'll store the cursor as cursorShare_, a fraction of the plot width that is negative when there is no cursor. SetCursorShare and Shift+arrows (moving by kKeyCursor) change it, and a private TellCursor emits cursorAt after every zoom, scroll, resize or redraw. Because the share is relative, the line stays at the same screen position while the time under it changes. The read-out therefore has to be told every time, and leaveEvent goes away. The wheel still zooms around the mouse, while the keys zoom around the cursor line. The signal's comment should stop promising -1.

Tests should pin down several things. Two stations in bar and mbar give two axes, and the first is titled "bar" with the second on the right side. With a limit at 7.5, the first axis reaches at least 7.5 and does not go below zero. The mbar axis stays under 7000 and the read-out shows "5900 mbar" with no dot. After hiding the limit, the maximum drops back below 7.5. A zoom changes the reported cursor time without the mouse moving. The window, its status texts and the CSV path probably need adjusting to match.